While the app is in tray-only input mode, the tray icon itself still responds, but its context menu does not: clicks and key presses on the menu are swallowed. The menu should work like the icon does, so users can pick entries from the tray while other input stays blocked.

TrayInputOnly::eventFilter consumes any event that IsUserInput accepts unless the watched object is the icon's window, as judged by TrayIcon::IsIconWindow. The menu the icon pops up is a separate top-level QMenu, so its mouse and key events fail that check and get eaten. Input can also arrive at the QWindow that backs a widget rather than at the widget itself, so checking only the widget type would miss events delivered at the window level.

I'll add a helper in the anonymous namespace that accepts the icon window or any QMenu. For a watched object that is a window, it searches QApplication::topLevelWidgets for the widget whose windowHandle matches and applies the same test to that widget. Allowing every QMenu, not just the tray's, is simpler and does no harm, because only the tray can open menus in this mode. The file needs the QMenu and QWindow includes. A test should confirm that clicks on the menu and on its backing window pass through, and that clicks on ordinary widgets and their windows are still blocked.